When the audio system saved in settings (for example JACK with no server running) is not available, the app quietly plays through the default one and never says so. Users should see a short, one-time status bar note naming the missing system and the one in use. The saved choice should stay untouched.

The engine already decides on a fallback host API inside openOutputDevice. It is getting a notice text and a hostApiFallback signal that fires only when the absence first starts. The window has nothing hooked up for this, so the user gets no hint at all. I will connect to that signal in the TrevantUI constructor next to the audioDeviceError connection and show the notice in the status bar for 10000 ms. A modal dialog like slotShowAudioDeviceError would be too heavy here, because sound still plays.

The catch is ordering. The engine probably opens its device while it is being constructed, before my connect exists, so the first signal would be lost. After the health timer starts, I will also read hostApiFallbackNotice() and show it if it is not empty. That mirrors how the existing hasAudioDeviceError check is handled. The engine test pins the rest: the notice is said once across repeated setups, it clears when the stored API comes back, it fires again on a new loss, and the setting stays.